Scoring requests need a JSON body that has the provider name first and then the provider's parameters, with the parameter keys left in the order the caller gave them. Serialising into a sorted JSON object silently moves "provider" to the end. That breaks consumers that depend on field order, so it should not compile.

The SDK has no scoring header yet. The test file includes SVExtendedAuth, SVUserOptions and the others, but nothing builds a scoring payload. I plan to add a small SVScoringParameters template parameterised on the JSON type. It takes a provider string and a parameter object, and it converts to that JSON type as an object with "provider" first and "parameters" second. Using nlohmann::ordered_json keeps both the top-level order and the caller's key order inside "parameters". So {"b":1,"a":2} has to come out unchanged, not sorted into a-then-b.

I could make the conversion a generic to_json usable from any json type. But plain nlohmann::json is a std::map underneath and would put "parameters" before "provider", which is alphabetical. So I tie the conversion to the template's own JSON type and make it impossible to build an nlohmann::json from the ordered variant. The test should check the exact dump string, and use a static_assert so the sorted type stays non-constructible.